LinkAPI now refuses any library the system folder lacks, and any name that includes a folder. An application's own DLL beside the executable, or one given by full path, can no longer be bound. System libraries such as winmm.dll must still never come from a same-named file beside the application.

Today LinkAPI first asks GetModuleHandleW for the module. If it is not loaded yet, the only fallback is LoadSystemLibraryW, which searches the system folder alone. That guard keeps a planted winmm.dll beside the program from being picked up. The cost is that a library the system does not ship, such as one of the application's own DLLs, fails. So does a name with a folder in it, which the system-folder load refuses. I'll keep the system-folder attempt first and fall back to plain LoadLibraryW only when it returns null. A bare system name then still resolves to the system copy, and everything else gets the ordinary search. That beats dropping the system-only load, which would reopen the planted-library case. It also beats parsing the name for separators myself, since the system-folder load already refuses such names.

The header comment on LinkAPI needs to state this order. In the planted-winmm test, I'll generalise the environment check per module name. I'll also assert that LinkAPI("winmm.dll", "PlantedEntry") stays null, since the system winmm lacks that export. Then I'll add a case showing that a bare own library and a full-path one both load from the application's folder and return the right entry, while the planted winmm still never loads.